The fibre-propagation benchmark no longer fits the kernel around it. It still includes the old FFTW header, calls the linear and non-linear half-steps the old way, and its plan message always says the plans are measured, even when `NODRIX_FFT_PLANS=estimate` asks for estimated ones. It also gives FFTW's share of each buffer with nothing to compare against, so nobody can tell whether the transforms run near their best. I want the benchmark to build against the current kernel and to report which kind of plans it used. It should show how many transforms each buffer makes and how their average time compares with one transform timed alone. It should also accept `-narrow` to run the element loops two doubles wide, so the effect of the four-wide AVX loops can be measured.

Today the benchmark pulls in the old FFTW header, creates the plans, and times each 2^13-sample buffer through every step of the reference span. For each step it calls `slinea` and then `snonli` with `gleff` and `loss`. It reports the best buffer time together with `fft_usage().seconds[0]` and the time spent waiting for the helper. Its plan line is a fixed sentence saying the plan store measures the plans and that, without a wisdom file, this dominates a first run.

Several parts of the runtime have moved. The plan store now sits on FFTW3 and works with `Complex`, `FftPlan`, `fft_plan` and `fft_run`. It keys plans on length, direction, placement, alignment and flags. It can estimate instead of measure, and `plan_rigor()` tells which. The per-thread counters now hold transforms and seconds for each length class, not one total. `slinea` now takes `gleff` and `loss` itself, so the separate `snonli` call per step goes away; probably the non-linear half-step is now folded into it. Beyond that, the kernel has a switch, `set_wide_loops`, that chooses between two-wide and four-wide element loops. So the include is stale, the step call is stale, and the plan line can now be wrong.

The fixes follow from this. I drop `<fftw.h>`. I add `<algorithm>` for `std::min` and `<string>` to compare the argument. The plan line names the plan rigor. `main` takes `argc` and `argv` and calls `set_wide_loops(!narrow)` before anything else runs, so every element loop in the run uses the same width. The thread line says which width was chosen. I keep the argument handling as small as a single `-narrow` check, because that is all a benchmark needs. Any other argument means the default width.

The main new measurement is the floor. The FFTW share alone does not say whether the transforms are slow or just numerous. So for the best buffer I also save `fft_usage().transforms[0]`, alongside `seconds[0]`, so that count and time come from the same repeat. I take class 0 to be the filters' length, since the old code already used `seconds[0]` for it; that needs a check against how the runtime numbers its classes. After the loop I make one plan of length `1 << f.exponent[0]` and run it 200 times on hot data, keeping the best time. Then I print that time and the ratio of the calling thread's average transform to it. A ratio near one means the transforms already run at their best and only fewer of them would help. A larger ratio points to cache effects, plan choice or alignment. This matches what the sim_160G timing tool now does with its own one-transform function, so the two reports can be read side by side.

There are two edge cases. The floor uses `std::vector` arrays, while the sim_160G tool uses `fftw_malloc`. Because the plan key includes alignment, my arrays may get a plan for another alignment than the span used. I should check whether the vectors' alignment matches, or switch to aligned storage. The ratio also divides by the transform count. If that count were zero, the printout would show an infinite or undefined value. That is harmless in a benchmark, but I should keep it in mind. The non-linear-only section that follows needs a look to be sure it still calls the half-step in a way the kernel accepts.

A test does not apply to the timing itself. What is worth pinning down, in the plan-store tests, is that the `NODRIX_FFT_PLANS` setting is reset between tests so the reported rigor is right. It would also be good to check that a buffer propagated with narrow loops matches one propagated with wide loops closely. A difference there would make the `-narrow` comparison meaningless.